The map panel is useless without a network. If the map service does not answer, or only hangs until the check gives up, the map page never loads. The driving route and the position marker then have nowhere to appear, and the map switch shows nothing. Users who review recordings in the field or behind closed networks still need the route and marker. They should see them on a plain background, with a visible note that the map is offline. Tiles already seen online should show again after a restart. Users should also be able to point the map at a local MBTiles file with `tiles="mbtiles:PATH"` in the configuration. A broken or missing file must be reported and must break nothing.

Today `LoadMapPage` checks the service first, and on a failed check it never creates the browser. The unreachable test pins this down: `mapPageChecked(false)`, `pageLoaded()` stays 0, and `browser()` is null. `UpdateMarker` still computes the latitude, but `markerPosition()` answers nothing. A hanging service ends the same way once `kCheckTimeoutMs` passes. The page and the tiles both hang on the service being up, so a failed check leaves nothing at all. Yet the route and marker only need the page, which the viewer can serve from its own files.

I want to separate the page from the tile supply. The page always loads. Tiles come from one of three sources, which I will model as a tile source with a mode. The service is used when it answers. The mode is Cache, meaning tiles stored from earlier online sessions, when it does not. The mode is File for a configured MBTiles file, and None when no source is usable. The page asks for tiles through the viewer's own address form, `zktile:/z/x/y`, so that every request passes through one place. That place can store, count and answer. Leaving caching to the browser's own HTTP cache would not let me count hits through `servedFromCache()`. It would also give no clear guarantee that the tiles survive a restart, which is the case users care about. The note shown on the page ("offline: cached map tiles", or one starting with "offline: no map tiles") tells the user why the background may be empty.

MBTiles rows count from the south (TMS), while the page counts from the north. A request for page row y must therefore read the row flipped for its zoom. In a file holding only TMS row 1 at zoom 1, `zktile:/1/0/0` and `/1/1/0` must show and `/1/0/1` must not. The file's metadata attribution should replace the service attribution in the Leaflet control. A file of garbage bytes and a path that does not exist must both end in mode None. Each should produce a log line and the note, with the route and marker still placed. In File mode the service is never needed, so the note stays empty.

Configuration needs a `tileFile` field on `MapService`. It is read from `tiles="mbtiles:..."` and made absolute against the configuration file's folder, so the loader has to remember that folder. An absolute path is kept as is, and `tileUrl` keeps its default. The main window behaviour changes too. With a closed service the page now loads, so the map takes the small place after the switch. The position labels show and the log gets "위도: " once playback passes a valid fix. While a silent service is still being checked, the map has no page yet. The second camera must keep its place and keep presenting frames. Once the check gives up, the page loads and the map takes the place. Those window tests need rewriting along these lines.

In this file the unreachable test becomes a positive one. The page loads once and `mapPageReady(true)` fires. `trackLength()` is 2 after `ShowTrack`, and the marker sits at 126.997942,37.552057. The note matches `shownNote()`, `loadedTiles()` is 0, and the mode is Cache. The hanging test now expects `pageLoaded()` to be 1. A restart test loads tiles from a live `MapServer` and confirms that `/tiles/` GETs happened. It then loads a fresh view after the server is gone and expects Cache mode, loaded tiles, a nonzero `servedFromCache()` and the offline note.

For the file tests I will write MBTiles with sqlite3 directly, using single-colour 256-pixel PNG tiles. A shown tile is checked as an `img` with that src, carrying `leaflet-tile-loaded` and a natural width of 256. That check catches broken images, which a bare element lookup would miss. The damaged-file test loops over a garbage file and a missing path, so both failure paths are covered by the same assertions.